The widget process lives for days but only shows about two weeks of events. Today it holds a full event store open the whole time, including its index of every event in every calendar, plus a watcher that reads from that store. That costs memory for data the widget never displays. The widget should keep only the events it shows. It must still notice three things while it runs: events added on disk, the app asking widgets to reload through the shared store, and calendar folders being removed. In each case it should announce the change and show the right content.

Right now `WidgetCalendars` owns a `std::unique_ptr<VdirEventStore>` and a raw `VdirWatcher*`. Its `open(roots, calendar)` builds the store with the roots, the cache file, the calendar and `Check::changedFolders`. When watching is on, it also attaches the watcher, which reads the store. That is why the destructor has to delete the watcher first. The constructor calls `open` straight away, and a zone change reopens the store. So the full index stays resident for as long as the widget lives.

My plan is to keep only the fetched window, which is `kFetchDays` worth of events. The store gets opened inside a `fetch(calendar, day)` and closed again when the fetch is done. The constructor then only records `wantedRoots()`. `VdirWatcher` can't stay, because it needs a live store. Instead I'll give the widget its own `QFileSystemWatcher` over the folders the store named during the last fetch. A single-shot settle timer using `VdirWatcher::kQuiet` means a sync that rewrites many files causes one re-read, not many. When the timer fires it sets `m_dirty` and emits `changed`. A small `watchExactly` helper will trim stale paths and add new ones, so the watched set always matches the latest fetch. The destructor can go back to the default.

`checkFolders()` changes meaning. It now only marks the folders to be read again at the next fetch, as the header comment will say. It probably no longer emits `changed` synchronously. In the "folders removed while running" test I'll drop the `QSignalSpy` and its count assertion, and keep the content checks, which still hold. There is one edge case to watch. When a whole root disappears, the watcher has to fire for it, and the next fetch has to come back empty and not fail. Whether the removed directory reliably triggers `directoryChanged`, or whether its parent also needs watching, is something the test has to prove.

The test fixture's `open` gets a `watch` parameter, defaulting to false, so that a new test can run with real watching. That test should pin down three things, each behind `changed.wait(30000)`. First, adding a "Lunch" event on disk yields titles Lunch, Dentist, Standup. Second, `bumpReload()` on the shared store leads to `shared().reloadCount == 1`. Third, `remove_all` on the root leaves no events.